Extracting a package member to memory and extracting it to a file do not judge damage the same way. An entry whose claimed length is one byte short of its data fails as a decompression error in memory but as a broken archive on disk. Oversized chunks and lengths past 2 GiB are not checked on both paths either. Both paths should accept the same members, refuse the same ones with the same fault, and never leave a file behind. Member names that contain a NUL, tab or newline should also be refused, the same as names that leave the folder.

Today `ExtractToMemory` and `ExtractToFile` each decode on their own. The tests still describe this split. `EntryLengthsAreBoundedBeforeUse` expects `++e.Length` to give "Błąd w pliku archiwum" but `--e.Length` to give " Błąd podczas dekompresji pliku: c" in memory. `ShortDecodeWritesNoFile` checks only the file path, and only for the too-long claim. A claim that is too short and a claim that is too long are the same fault: the claim and the chunks disagree. Both should be reported as a broken archive, wherever the bytes go. I am moving both extractions onto one decoding routine, and the tests should assert that agreement directly.

So I am replacing the two loose checks with one parameterised suite, `ArchiverDecode`. Each case damages a single compressed member, then extracts it both ways and compares the two verdicts. For the decompression verdict I keep the messages as they are. The memory message has a leading space and the member name, " Błąd podczas dekompresji pliku: m". The file message has the target path after "Błąd podczas dekompresji pliku: ". For the broken-archive verdict both messages are "Błąd w pliku archiwum". Every refused case also asserts that the target file does not exist, because a refused member must leave nothing on disk. The sound case has to read back byte for byte on both paths, or the suite could pass just by refusing everything.

The member data is noise of (3 << 19) + 100 bytes. In a sound package that gives one full 1 MiB piece and a short last one, so the length checks cross a chunk boundary. I am adding four damaged cases. The first cuts the member into 1.5 MiB chunks, which breaks the rule that one chunk gives at most one 1 MiB piece. The second claims just over 2^31 bytes and holds a single chunk that inflates past 2 GiB. The remaining two claim one byte fewer or one byte more than the data holds.

The 2 GiB case needs the most care. The claim is stored as a `std::uint32_t`, so anything above 2^31 goes wrong if the decoder keeps lengths in signed 32-bit values. The chunk must be rejected as soon as it produces more than one piece. The decoder must not buffer gigabytes of zeros first, and it must not check against the claim only at the end. The expected verdict is therefore a decompression error, not a broken archive.

The test package builder has to produce these faults, so the damage descriptor and the `Package(members, damage)` helper need claim, chunk-size and zero-chunk settings. The raw zero-deflate helper builds the huge chunk from small compressed input, so the test stays cheap to write. The command-line tool gets matching options, and its number parsing probably has to widen to 64 bits to carry 2 GiB values.

The traversal suite also grows. Names with an embedded NUL, a tab or a newline would be read differently by the file system, so they must be refused like "..". A name with a NUL cannot pass through `const char *`. I am switching the parameter to `std::string` and building the `QString` from data and size, so the "cut\0rest" case keeps all 8 bytes. I am renaming the test to cover forbidden names in general, not only names that leave the folder.